On a table opened shared, a writer killed partway through changing a record's keys leaves the index with no change mark. Reopening the table then cannot find or mend that record, so the order can keep its old key, lack any key, or hold both. Shared writers should leave the same crash mark that exclusive writers do, and reopening for writing should repair it. The index file holds only one mark, though. A mark belonging to a record that another live process is still changing must not be repaired or overwritten. It should be mended once that record is free.

Today `MarkKeyChanges` returns at once when `state.shared` is set, so only a writer that keeps the table to itself records a change mark. `RepairMarkedRecord` reads the stored mark under the order's lock and mends any record it names. It removes every key of that record, adds back the current key when the record has one, and clears the mark through `Flush`. `CommitKeyWork` clears `order->changeMark` when it equals the record just settled and no append is pending. All of this assumes one writer. With several processes sharing the table, both the early return and the unconditional repair are wrong.

The index file keeps a single mark at `kChangeMarkOffset`, and I don't want to change the file format to give each writer its own slot. So writers of a shared table have to take turns on that one mark. If the stored mark names a record another process holds, that writer is still changing it. Its pages are not yet in the file, so mending it now would undo work in flight, and overwriting the mark would lose the crash marker. In that case the mark stays and the current change goes unmarked. If nobody holds the record, its writer died, and I mend it first and then take the mark. Waiting for the record's lock is not an option because it could stall a writer for as long as another process keeps the record.

I'll lift the body of the repair into a helper, `MendMarkedRecord`, and share it between `RepairMarkedRecord` and a new `ClaimChangeMark`. `ClaimChangeMark` returns 1 when the mark can be taken, 0 when it cannot, and -1 on error. Both callers check `dbf::LockHeldByOthers` on the stored record before mending. In `MarkKeyChanges`, a shared table claims the mark under the order's lock and sets `changeMark` only when the claim succeeds. A shared file without a lock byte (`OrderNeedsLockByte` false) has no way to keep writers apart, so it takes no mark at all. In `CommitKeyWork`, a shared writer rereads the stored mark and clears it only when it is still its own record's. Otherwise it leaves `changeMark` as whatever the file now holds, so `Flush` does not erase someone else's mark.

There are several edge cases. A stored mark equal to the record being changed counts as already claimed. A record beyond the record count is mended by removal only. A record that cannot be read without the password, and a tree that fails the check, keep their keys and the mark, as they do now. The header comment in the last-record-key header should stop saying that only exclusive writers leave marks. It should also list the held record as a reason the mark is left alone.

For tests, the kill-at-every-write test should run twice, once exclusive and once with the table opened shared. After each kill and reopen, every record must have exactly its current key and no mark may remain. Early exit should return from the test rather than break out of one loop. A second test seeds record 2 as renamed with its mark stored. It then opens the table on a separate descriptor and locks record 2's region through `LockRegion` at `RecordLockOffset(2)`. With that lock in place, opening shared must leave mark 2 alone. Renaming record 3 must also leave mark 2, so the order is unsound with the stale key. After the descriptor closes, renaming record 1 must mend record 2 and clear the mark, leaving keys in the order 1, 3, 2.

One point still needs a look. POSIX record locks are per process, so I have to confirm that `LockHeldByOthers` sees a lock taken on another descriptor in the same process. Otherwise the test does not model a second writer.